Several test files and a source file have lines longer than the project's column limit, mostly long string literals and initializer lists that sit on one line. In the error overlay test, the input list and the expected vector are wrapped in a way the formatter would not produce. Bring these lines back to the standard formatting so a formatter check passes cleanly and later diffs stay free of noise.

In the ErrorOverlay test LinesGroupIntoCountedEntries, the braced list of input lines is broken after the for-loop's colon, so the strings wrap at a shallow indent. The expected vector also gives its last two strings a line each, even though they would fit on one. The other files have long lines that simply run past the limit: string-concatenation expectations, initializer rows, and single-statement ifs and fors in TransformTypeList and Names. The only job here is whitespace and line breaks. No string content, element order or count changes, so every expectation keeps its meaning.

I apply what the formatter would produce rather than hand-wrapping to my own taste, so a later reformat does not undo it. The list stays attached to the for header with aligned continuation, and the last two expected entries share one line. The edge case to watch is concatenated literals: a break must fall between pieces, never inside a literal, or the text changes. The existing tests already pin down behaviour. They should pass unchanged, and the formatter check should report nothing.